Every input query (mouse_x, mouse_y, mouse_buttons, key_held, key_waiting) drains the SDL event queue by itself. As a result, one frame's questions can see different moments. The pointer position can come from before a click while the button state comes from after it, and a key can appear held in one query and released in the next. A frame's questions should all be answered from one consistent moment, and input that arrives mid-frame should show up together in the next frame. Loops that poll without presenting must still see new input promptly. Separately, showing a page remaps the whole palette every time, which is wasted work.

Today every input query calls pumpEvents, and so do present_frame and select_shown_page. pumpEvents drains SDL's queue in order into the key ring, the held-key table and the mouse fields. A frame that asks mouse_x, then mouse_y, then mouse_buttons therefore drains the queue three times. If a motion and a button press land between those calls, the answers mix two moments of input. The ordering inside one drain is already right. What is wrong is that one frame gets many drains.

I want one collection per frame. The frame's first query collects, and its later queries read the state that collection left. I'll keep a flag saying events were collected since the last presented frame, plus the time of that collection. Presenting clears the flag. Keeping the snapshot until the next present is not enough by itself, because a loop that polls key_waiting or mouse_buttons without ever presenting would freeze on stale state and wait forever. So a collection also expires after a short life, which I'll set at one millisecond. Queries within one frame happen microseconds apart, so they share one collection, while a polling loop still sees fresh events at least that often. A pure time-based cache without the frame flag would let a frame's first query reuse the previous frame's collection whenever it came within the millisecond. A pure per-frame cache would break polling. Combining the two covers both cases.

A frame that asks nothing must still drain the queue when it is shown. Otherwise resize and expose events would never be handled and the queue would grow. The present path therefore collects only if nothing was collected this frame, then ends the frame. present_frame needs restructuring for this. presentDirectOff shows nothing, so it should not collect or end a frame, and an invalid mode should only set the status and return. The two showing modes share the path: collect, paceFrame, then either SDL_GL_SwapWindow (swap mode while GL drawing) or showPage, then end the frame. select_shown_page follows the same collect, show, end sequence. resetDrawingState should clear the flag so a reopened window starts fresh. next_key_byte's waiting loop is described as collecting at each look. I still need to check that it calls pumpEvents directly rather than the cached query path.

The palette cost is separate but small. showRegion builds a 256-entry lookup with SDL_MapRGB on every show. I'll keep the table in the layer state along with the pixel format it was built for, and rebuild it only when the target format differs. Any path that changes the palette invalidates the table by resetting the stored format to SDL_PIXELFORMAT_UNKNOWN. That covers set_palette_entry and openWindow's default palette. The shadow surface and the window surface can have different formats, and keying the cache on the format handles switching between them. I should check whether any other palette setter exists that would also need to invalidate.

The module header comment should describe the new contract. The public header's comment should do the same: one collection per frame, the freshness window, a collection at show time when nothing was asked, and polling still progressing.

Tests should pin down two things. First, push synthetic SDL events between queries in one frame and check that askFrame answers are unchanged within the frame and all change together in the next. Attempts that run past the millisecond prove nothing, so the test should retry them. Second, change a palette entry, confirm it shows at once, then present and select a page and confirm the new colour persists, so a stale cached table would be caught.